Large outbox bodies should never be held whole in the database engine's memory while they are being written. Today this depends on the body being the table's last column, and nothing records or checks that. A table that stored a column after a large text value would silently make the engine build the whole row in memory first, which is costly with multi-megabyte interchanges. The database tests should show that this difference is real and keeps holding, so that a schema change cannot quietly undo it.

The database tests already check that InsertWritten streams a large value into its row in pieces through a PieceWriter, and that it refuses a value larger than announced. They say nothing about the engine's own memory use. The outbox relies on a sqlite property. When the streamed value sits in the last column, the pieces go straight into the row's pages. When another column follows it, the engine builds the whole record in memory before storing it. Both claims can be measured, so I want a test that states them in numbers.

I plan to include sqlite3.h and use sqlite3_memory_used together with sqlite3_memory_highwater. I reset the highwater mark with sqlite3_memory_highwater(1), and after the insert I subtract the starting usage. The test creates two tables with the same columns, BodyLast and BodyFirst, differing only in where Body sits. Into each it streams a 32 MiB value in 64 KiB pieces. For BodyLast the peak must stay below kSize/8. For BodyFirst it must reach at least kSize, which proves the measurement can see the difference. If the build doesn't count memory (sqlite3_memory_used returns 0), the comparisons would mean nothing, so I assert on that first. At the end I confirm that the stored length equals kSize, so the streamed path really wrote everything. I use SCOPED_TRACE so a failure names the table.

A test on the engine alone doesn't protect the outbox. The transmission test should also assert that Body is the highest-cid column of Outbox in pragma_table_info, with a comment saying why. That catches a migration that appends a column after Body.